ExtractFilePath is a path helper but currently lives with the string and number conversions, and is tested there. It should sit with the other path helpers, such as GetCurrentDir and IsAbsolutePath, and behave exactly as it does now.

The conversions test case IntToStrExtractFilePathAndAtoL mixes three unrelated things. Next to the IntToStr and AtoL checks it pins ExtractFilePath: "/home/user/kaplo1" gives "/home/user/", "/kaplo1" gives "/", and both "Unbenannt.aus" and "" give "". I am moving the function into the path module. Its declaration goes beside GetCurrentDir and IsAbsolutePath, with a short comment saying it returns the folder part including the trailing separator, or "" when there is none. The implementation takes everything up to and including the last '/' found with rfind, and returns "" when no slash exists. That matches all four expectations.

I am not rewriting it with QDir or QFileInfo, even though that module already uses Qt. Those can normalise the path or drop the trailing slash, which would change the results callers depend on.

The conversions test becomes IntToStrAndAtoL and keeps only the conversion checks. The four ExtractFilePath cases should move into the path tests so those edge cases stay pinned. Callers now need the path header. At least one source file also needs an explicit include of conversions.h, probably because it used conversion helpers it previously got through another header. That still needs a look across the project.